When a search's heuristic reads paths, the state tree keeps the whole path of each expanded state whose successors' paths get read. Yet any later path is still rebuilt from every step back to the first state, so those kept paths save no work. Paths also live in several separate places: first states' paths, per-id paths, and a by-id array that grows to the highest id kept. Every path should be built from the nearest ancestor whose path is already kept, all from one store. Reads and plans must not change.

Right now a packed StateTree holds paths in four places. first_path_ holds the first state's path and root_paths_ holds paths of later first states. paths_ holds one path per id when with_paths_ is set, and read_paths_ is filled by path_for_successors. path_of calls steps_to, which walks the parents all the way to a first state, then puts root_path's path under those steps. Nothing on that route looks at read_paths_. So a path kept for a heuristic does not shorten the walk for its descendants. And read_paths_ is a BlockArray indexed by id, so it grows as long as the highest id ever kept, even when only a few states are kept.

My plan is one store, KeptPaths, that owns every whole path the tree keeps. That covers first states stored with a path, every state under with_paths_, and expanded states whose successors' paths are read. The store needs only keep, find and forget. The new made_path walks up the parents with append_steps and stops at the first id that find answers. It copies that path and pushes the collected steps on top, newest last. If the walk ends at a first state that came with no path, append_steps gives kNoParent and the base is empty, as before. path() first checks the store directly, which keeps the with_paths_ case constant-time. I rename path_for_successors to keep_path and view_with_read_path to view_keeping_path, since keeping is now the point. keep_path reuses a steps_room_ vector between calls, so after the first long path it only allocates the path's nodes and the store's room. I could have taught path_of to check read_paths_, but that would keep the id-indexed array and the separate root maps. One lookup is simpler.

Rollback in add_packed gets simpler too. It used to pop paths_ and erase the root entry, treating id 0 specially. Now the catch block calls kept_.forget(id), which covers both the with_paths_ keep and the first-state keep done in link_for.

A second cleanup comes with this. States are packed only where none has a network. So the old key_of_whole, which hashed a whole state by its row's key when its values fit, has no case left to serve. hash() can fall back to the State's own hash, the sum of its values, and become noexcept. The all-Boolean fast path in probe no longer needs the !state.stn() check. The Probe comments drop the network case. I need to confirm that RowCodec::packs really refuses any state with a network before I rely on this.

Callers need attention too. ehc_search decides phase_roots_drop_paths and complete_paths from RowCodec::packs(ss.is_temporal(), initial), which repeats the tree's own decision. I'll add a packed() accessor and compute both flags right after the initial state is admitted, so the search reads the one decision the tree actually made. That means moving those lines below the admit, since packed() is false before the first state is stored. SuccessorPaths::made now calls keep_path. Other searches that use the old names probably need the same rename.

For tests, the randomized ReadsAndComparesAsThePlainStates test stops building networked states in non-temporal trees, since those no longer occur. Now and then it calls keep_path on a random stored id and checks that the result matches the plain state's path. Every later path, view and plan made through that kept ancestor must still match the plain states. That pins down the join of a kept base with the steps on top, including first states with and without paths. path_of in the test should take a PlanPathView so it can read keep_path's result directly.